Several places define their own helper named `Choices`. Two anonymous-namespace helpers copy `MemberLetters(code)` into a fresh std::string, and a struct of the same name in the energy code enumerates a mask's bases. The duplicated, allocating wrappers and the clashing name make the code harder to read. The copies should go, and the name should be used by only one thing.

In this file, `Choices(char)` only returns `std::string(MemberLetters(code))`. `MemberCount` and `Members` call it for `.size()` and for indexing, and `Members` calls it inside its odometer loop for every position of every member. Each call builds a new string just to read a length or a single letter. The test file has the same wrapper, used only for `.size()`. I will call `MemberLetters` directly in both places and delete the wrapper. Its return value is probably a string_view or something similar, since it is wrapped in `std::string(...)`. Indexing and `.size()` work on it without change. I should check that what it refers to outlives the call, which is likely for a static table.

The energy code has an unrelated struct also named `Choices` that iterates the bases in a mask, or -1 when the position is absent. I will rename it `MaskBases` and update every loop in `BestEnd`, `DuplexEnd`, `BestLoopSide` and `LoopTerm`. Behaviour should stay the same. The existing `Members` enumeration tests and the member-count test should pin that down, including the last-index rollover that ends at p == 0.